The operators window shows each operator's password as plain digits in its grid, and the box that opens to edit one shows them openly too. Anyone near the screen can read every password. The password cells and their edit box should show asterisks instead. The real digits must still be stored, written out on "ОК" and read back unchanged. While at it, an edit box opened on a grid cell should start with that cell's current text, and Esc should leave the cell as it was. The UI tests should cover both points.

Today EditGrid::SetCell puts the given text straight into the list view, and Cell reads it back from there. A password column therefore shows the digits. The UI test for the operators window even expects "98765432" in the cell after the edit and after reopening. The edit box that BeginEdit places over the cell has no password character, so the digits show there as well. I also notice a bug in BeginEdit. It sets editRow_ and editColumn_ first and only then calls Cell. Cell treats an edit still open on that cell as counting with the editor's text, so the box probably starts with whatever text it held before, not with the cell's own. Reading Cell before marking the edit open fixes that.

I could mask at the view level, turning the column's text into asterisks in the operators window and keeping the digits in the window itself. But every caller goes through SetCell and Cell. Keeping the rule in EditGrid means the grid holds the real text and shows a mask, and callers stay unchanged. So GridColumn gets a flag saying the column is secret, with a default that leaves other columns as they are. SetCell keeps the real text in a map keyed by row and column and shows one asterisk per character. Cell returns the kept text for secret columns. BeginEdit sets EM_SETPASSWORDCHAR to '*' for secret columns and to 0 otherwise, because the same editor is reused across columns. OperatorsWindow marks its password column. The settings page's four-digit password edit gets ES_PASSWORD to match.

An empty password shows as an empty cell. A secret cell that was never set reads back as empty.

The tests should pin these down. In the header/footer window, the edit box on line 2 starts with "МАГАЗИН У ДОМА". After typing other text and pressing Esc, the box hides and the cell still reads the old line. In the operators window, every password cell in the grid shows "********", including the second row. After reopening, the edit box holds "98765432" and is masked, checked by either ES_PASSWORD or a nonzero password character. Esc then closes it.